Three test suites (config, transport and jobs) each define their own nearly identical temporary-directory helper. The copies have drifted: only the config one restores write permission before cleanup, and they expose different accessors. I want one shared helper that all of them use, so that fixes and behaviour stay consistent across suites.

Today each suite builds a template from TMPDIR, falling back to "/tmp" when it is unset or empty, and creates a unique directory with mkdtemp. They differ only in prefix (pelor-config, pelor-transport, pelor-jobs) and in details. Config's destructor walks the tree with recursive_directory_iterator and chmods every directory, and the root, to 0700 before remove_all, because its tests take write access away. The transport and jobs copies just call remove_all. Config joins paths with operator/, while the other two use File(name). That drift is the real problem: a fix to one copy never reaches the others.

I'll put a single TempDir in support/temp_dir.h at global scope. Each suite includes it and keeps a `using ::TempDir;` inside its own namespace, so existing call sites compile unchanged. I prefer this to giving each namespace a thin subclass. For that to work, the shared class has to offer both operator/ and File, and its destructor has to keep the permission-restoring cleanup; otherwise the config tests would leave debris behind. Whether it keeps per-suite prefixes or uses one common prefix still needs a look.

A test should check two things. First, that a directory stripped of write permission inside the temp root is still removed when the helper is destroyed. Second, that an empty TMPDIR falls back to /tmp.